Several benchmark and test sources no longer match the layout the project's formatter produces. Long calls, wrapped function signatures, braced parameter lists and printf statements are broken by hand in ways the formatter would rewrite. Any formatting check therefore reports noise in files nobody meant to touch, and real edits get buried in unrelated whitespace churn. These files should be brought into line with the formatter's output so that a check comes back clean. Nothing about what the benchmarks or tests do, seed, measure or print should change.

This benchmark times serializable-guarded sales and top-ups against the same statements run by hand, with one or two counters. The logic is fine. The trouble is that its layout does not match what the formatter produces. The signature of `block` wraps after `sales,` and pushes `const Op &op, int ops` to the next line, even though `op` still fits on the first. The seeding loops pass the SQL and the parameter list to `insertReturningId` and `exec` on the same line as `db`. They also pack several `{":n", ...}` pairs onto each line of the braced list. The `printf` calls break earlier than they need to. Running the formatter over the file rewrites all of this, so the file shows up in every formatting check.

Nothing here is about behaviour, so I am not changing any tokens, only whitespace and line breaks. Once a call no longer fits, the formatter's output puts `db,` on its own, the `QStringLiteral(...)` on the next line, and the parameter list after that. A braced list of parameter pairs that cannot fit on one line gets one pair per line. `block` keeps `const Op &op,` on the first line and wraps only `int ops`. The header `printf` in `main` fits on a single line once it is rejoined. The per-row `printf` moves its break so that `bench::median(hand)` sits on the first line.

I could hand-tune the breaks into something I find more readable, or fence the SQL blocks with formatter-off markers. Either choice would leave the files out of step with the tool, and I would be back here after the next edit. Taking the formatter's output exactly is the only way the check stays quiet. The other benchmark and test sources that drift the same way get the same treatment in the same pass. That covers the bill and top-up report helpers, the shop seeding in the sale benchmark, and `addMember` and the trigger setup in the test helpers. Otherwise the check keeps failing on them.

The edge case to watch is the string literals. Adjacent literal concatenation inside `QStringLiteral` has to survive intact, with each fragment keeping its trailing space. Otherwise a reflow could silently change SQL like `"... isjf, " "notzk, ..."`. I also have to keep the Chinese literals such as `'计库存商品'`, `洗发水%1` and `会员%1` byte-for-byte. In the sale benchmark the formatter also realigns the trailing comments after `int sales = 10;` and `int rounds = 60;`. That is comment spacing only, and the values stay the same. In the helper that creates the update-refusing trigger, the `.arg(id)` call moves onto its own line after the literal. It still has to apply to the same string.

No other code needs to change. No function, parameter, query or output format string is touched. The `%d blocks of %d per counter` header and the per-row line with `target <= 1.50` and `ok`/`OVER` print exactly as before. The `ratio <= 1.5` threshold and the exit code stay the same too.

To check it, I run the formatter in check mode over these files and expect no diff. Then I build the benchmarks and tests to confirm that the reflowed literals and initializer lists still compile. I run the existing test suite as well to confirm that seeding through `addMember` and the trigger helper behaves as before. A quick run of this benchmark with a small block count should print the same column layout as before.